The preset-table test for tcl-to-wizard value translation covers only a few rows. The "slb" loopback value, the hyphenated byte-ordering modes and the "prbs_7" self-test mode are never checked. These translations should be pinned so that a broken table row is caught.

The TranslatesValuesBothWays test already covers several conversions. OPERATION_MODE "DUPLEX" maps to "Receiver and Transmitter". "Transmitter only" maps back to "tx". LOOPBACK_MODE "none" maps to "false". When a wizard value appears in more than one row, the first row wins on the way back, so "false" gives "plb". RX_SELF_TEST_MODE "prbs_10" gives "prbs10". Other rows of the table are exercised in only one direction or not at all. That includes "slb", which should read as "true". It includes RX_BYTE_ORDERING_MODE, where "syncstatus-based" and "pattern-based" become "syncstatus based" and "pattern based". It also includes "prbs_7", which should become "prbs7".

I am adding tcl→wizard expectations for these four values next to the existing ones. The hyphen-to-space rewrite and the underscore drop in prbs names are the kind of detail an edit to the table could quietly break. The "slb" case matters in particular. It sits beside "none", which shares the wizard value "false" with "plb" and so ties in with the first-row-wins rule that the existing wizard→tcl check on "false" already relies on. No production code should need to change. If one of these assertions fails, that points to a real mismatch in the table, and I will probably need to look into it.